The pool's fault injection counts every allocation in the system. Now that the scheduler can run a dispatch lane and several passive threads at once, "fail the Nth allocation" hits a different allocation each run. We need a way to fail the Nth allocation made from inside a given driver function, so that the same allocation fails however other processors interleave.

Separately, stale pointers to small freed blocks such as IRPs, URBs and work items should keep being reported as use-after-free. Today the allocator can reuse that memory straight away, and the stale write then corrupts a new block. Writes made after a free should also be detected.

Today Pool keeps one global allocation_count_ and a fail_at_ target, plus tag-based failures. With concurrent passive threads and the lane, the global count depends on how threads interleave, so a test that wants "the second allocation in the driver's start routine fails" cannot be reproduced. A count kept per function name gives that. I will match by the name that reports print, so users can copy it from a report. I'll add FailNthAllocationFrom with fail_function_ and fail_function_left_, decrement the count only for allocations attributed to that function, and fail when it reaches the target. ClearFaults has to reset both fields. Working out which function is the caller probably means using the same symbol lookup that reports use, and that still needs a look.

For reuse, freed_ remembers recent frees, but the memory can go back to the allocator at once. I'll add a quarantine_ deque of small freed blocks. Each block stays there before being handed back. ReleaseQuarantined checks the block's fill pattern as it leaves and reports a write made after the free. Tests should pin that the Nth allocation from the function fails whatever interleaving happens, that allocations from other functions don't advance the count, and that a write after free is reported when the block leaves quarantine.